A page whose header is narrow but declares huge per-line padding (a line length of about 160 MiB) is still accepted by the bridge for some printers, even though its lines are read whole, padding included. Such pages should be refused like other oversized pages.

BridgePageOf checks that the page's own cupsBytesPerLine holds its width. It also checks that `bytes`, the line length the bridge works with, is non-zero and at most kMaxBridgeLineBytes. For the Copy format `bytes` is cupsBytesPerLine, so padding is already bounded. For other formats, `bytes` is recomputed from the width at 24 bits per pixel, so a narrow page with an enormous cupsBytesPerLine passes both tests. Yet the page's lines are still read at their declared length, padding included, so that length escapes the limit entirely.

I could make the `bytes` check use cupsBytesPerLine only for the converting formats. It is simpler to bound cupsBytesPerLine itself against kMaxBridgeLineBytes for every format, next to the existing lower-bound check, and keep the `bytes` check for the converted line. I also reword the comment so it says the limit covers padding. The test adds a kv412-a page that is 100 pixels wide at 8 bits with a cupsBytesPerLine of 0xA000001, which probably uses a converting format. The test pins down that this page is refused.